The image tool caps picture size at one fixed limit, so a machine with plenty of memory cannot open a very large photo, and a small machine cannot be held to less. I want a `--max-pixels N` option that sets the cap for the whole run, allowed anywhere on the command line. Every picture the run reads must fit it, including the extra pictures named by `--combine`, `--tile-into-selection` and `--texturise`. Those files are read while the options are still being parsed, and a `--max-pixels` given later on the line must still apply to them. `--resample` should not reject a size at parse time that the chosen cap would allow.

Today each entry in the kEntries table holds a prepare function that takes only the option's argument text and returns an ImageStep. Most of these only parse text and capture values. Four are different: combineStep, tileIntoSelectionStep and texturiseStep call loadImageFile while parsing, and resampleStep checks newSizeProblem(width, height). All of these judge size against the one fixed limit behind the loader, because nothing else reaches them.

The budget is a per-run value, so it has to reach those prepare calls. The option parser will work it out before its main loop, scanning for `--max-pixels` wherever it stands and otherwise taking the machine default. It then passes options.budget into every entry->prepare call. That means the table's function type becomes (std::string_view, const MemoryBudget&), and every entry must fit it.

I could add the budget parameter to all thirty-odd step functions. But most of them would ignore it, and filterStep and effectStep are templates used many times. Instead I'll write a small adapter template, readingNoPicture, that takes any existing one-argument prepare function as a template parameter and drops the budget. The steps that read nothing keep their signatures. Only combineStep, tileIntoSelectionStep and texturiseStep take the budget directly and hand it to loadImageFile or readPicture. That also makes it easy to see in the table which options read a picture at parse time. Some of the wrapped lines get long, so I'll rewrap them.

Resample is the awkward case. Its target size is known at parse time, but what it allocates is tied to the run's budget. I'll keep the parse-time check for sizes that are nonsense under any budget by passing MemoryBudget{MemoryBudget::kLargestMaxPixels}. The real budget then has to be checked when the step runs. The comment will say so, and I still need to confirm that resampleImage, or whatever it calls, actually applies the run's budget. Otherwise a huge resample would slip through once the old fixed check is gone. The parser also has to skip `--max-pixels` and its value in the main loop, since the value was already read up front. Otherwise it would be taken as an unknown option.

Edge cases: `--max-pixels` may come after a `--combine` whose file is over the default cap but under the stated one. The up-front scan is what makes that file load. The `--max-pixels=N` form has to work the same way. A `--max-pixels` with no value must fail with a clear message rather than reading past the end of the arguments. If the flag is given twice, the last one wins, which matches how the scan keeps overwriting the value. For the loader, the allocation limit has to scale with the budget and stay clamped so it cannot overflow an int.

Tests should pin down several things. `--combine` of a picture larger than the default cap fails without `--max-pixels` and succeeds with a big enough one, whether the flag comes before or after. The same should hold for `--texturise` and `--tile-into-selection` textures. A small `--max-pixels` should make those loads fail with the budget's refusal message. `--resample` to a size between the default and the largest cap should parse without error. Finally, the effect and filter options should behave exactly as before through the adapter.